Today the drum synth has one stereo output, so every track lands in the same mix. Users who want to process kick, snare and the other tracks separately in their host cannot do it. Hits on a track also ring over each other: a closed hi-hat does not cut off an open one, and a repeated sample does not stop its previous hit. Tracks should be routable to their own outputs when the host asks for them, and tracks should be able to choke each other. Separately, clicking a track's controls should show that instrument's full name, and the window size the user picks should be remembered.

The processor is built today with a single bus, "Output #1", stereo and enabled. It has canAddBus and canRemoveBus but no layout check, so every track is mixed into that one pair of channels. The only per-track state kept with the instrument code and key is the custom sample path, and the render has no notion of one voice cutting another. I want to declare one optional stereo bus per track after the main bus. A new TrackBuses module decides from the layout alone which layouts are allowed (no inputs, main bus stereo, every other bus stereo or disabled) and which first channel each track writes to. The processor overrides isBusesLayoutSupported and processorLayoutsChanged and stores the result in an atomic trackBusChannel array. It starts at -1, meaning the main mix. The layout changes on the message thread, so atomics are enough for the render to read. LV2 is an edge case: every bus is always on there, and the plug-in cannot tell which ports a host uses. Under that wrapper a track bus carries a copy and the track also stays in the main mix.

For choke, each track gets an atomic trackChoke setting (off, self or a group), plus a copy per user kit slot. The settings go into TrackAssignment so kits and sessions keep them. Each track starts from a default for its instrument. When instruments change, followChokeDefaults moves only the tracks that still follow their old default. That way a setting the user chose stays put. The render copies the rules and choke settings once per section, so they stay stable mid-section. It needs a short fade (chokeFadeSamples, set in prepareToPlay) so a choked voice does not click. setChokeSettings clamps incoming values into range, since stored data may be bad.

showTrackName and get/setWindowScale are small. The scale lives in the per-user settings file next to the user kits. The editor's menu lambdas should capture the processor, not the editor, because the modal menu may outlive the window.

Tests should check which layouts are accepted and rejected, and the channel offsets routingFor gives with some track buses enabled. For choke, they should check that following defaults leaves user-changed tracks alone and that out-of-range settings are clamped.